Every publish of a large, fully annotated program still does work in proportion to its symbols, even when only an instruction changed and the symbols list crosses as a single number. The registry numbers and tracks each symbol on its own, on top of the list. The symbols list should stay one shared record the page keeps, along with the lookups it built from it. When the symbols do change, the new list should go over in full as plain values. Edits that leave the symbols alone should then cost nothing per symbol.

Today `RecordRegistry` treats a program's `symbols` as a held list whose items are records of their own, with `RecordKind::Symbol`. When a publish finds the list already known, `keep` calls `keepList`. That moves the list's number into `next` and then walks every item, looking up each symbol object in `byRecord_` and carrying its number forward. `writeList` takes the list together with a kind, so a new list probably writes each symbol as a number or `[number, {fields}]`. For tens of thousands of symbols, that per-item walk and the per-symbol registry entries land on every edit, including the ones that never touch the symbols. Held in numbers like that, the symbols are the cost the list was meant to avoid.

My fix is to hold the list whole and stop numbering what is inside it. I am not keeping numbered symbols just to save resending unchanged ones when the list changes. Symbol edits are probably rare next to instruction edits, so paying for a full list now and then is cheaper than paying per symbol on every publish. So I drop `RecordKind::Symbol`. `keepList` loses its kind, no longer iterates items, and becomes static, since it no longer reads `byRecord_`. `writeList` takes the field's `model::Value` and writes a new list as `[number, [symbols]]` with the symbols as plain JSON.

In the placement code the holding becomes a whole-list kind. Its check is now only that the value is an array, not that it is a list of records. The kind in its placement goes unused, so the comment has to say so. The page must stop expecting numbered symbols inside a new list; that needs a look on its side. A test should pin down four things. A republish with an unchanged symbols list emits just its number. After that publish the registry holds the list but no symbol records. A changed list arrives in full with plain items. An empty list is still held as one number.